The front panel's five spreading rings are drawn only inside the editor panel's own background painting, using constants private to it. The upcoming sequencer page probably needs the same ring backdrop, drawn identically at any scale, without a second copy of the drawing.

Today EditorPanel::paintBackground fills the panel colour and then builds one path for the rings. It starts from kRingDiameter and kRingThickness, grows both by kRingGrowth for each of kNumRings rings, and adds an outer and an inner ellipse around kRingCentreX and kRingCentreY, all multiplied by the scale. Even-odd winding turns each pair of ellipses into a band, which is cheaper than stroking so wide a line. It is then filled in EditorLook::panelRing. All of this is tied to that one function, so another page could only copy it.

I'll move the drawing into a static on EditorLook, next to paintPagePanel. The centre, growth, count and starting thickness become fixed there, so every page gets the same look. Only the first diameter and the scale are passed in, and the editor panel keeps kRingDiameter at 120. I could pass every parameter, but that would let pages drift apart. The even-odd winding setting must move with the loop, or the inner ellipses would fill solid. A check should confirm that the editor panel's background renders the same as before at several scales.